When a landing writes its copies to disk, it always commits each file system they sit on as a whole, even when only one copy of the landing is on that file system. Such a commit also writes out whatever other programs left pending there, so for a lone copy it costs far more than flushing that one file. I want the whole-file-system commit used only where several copies of the same landing can share it. A copy that is alone on its file system should be flushed whole by itself. Durability must not change.

Today `land_copies` runs each dispatch of the group through a series of steps. First `start_flush`. Then `flush_copies` calls `flush_data` on every unpublished copy. Then `commit_copies` asks each copy's file system for a `flush_file_system` commit through the `once` helper, keyed on the device and `kWholeFileSystem` and shared through the `committed` list. Where that commit fails, each copy is flushed on its own. The result is that every device holding at least one copy gets a whole-file-system commit, including a device that holds only one.

That commit is worth its cost only when it replaces several per-file flushes. For one copy it also pushes out unrelated dirty data from other programs, so a plain full `flush()` of that file is cheaper and just as durable. The decision therefore depends on how many unpublished copies the whole landing has on each device. One dispatch cannot know this by itself, because the copies that share a commit may belong to different files of the group.

So I count before flushing. After every dispatch has run `start_flush`, each one adds its unpublished copies to a shared tally of (device, count) pairs. I use a small vector searched linearly, since a landing touches only a handful of devices and the file already works with vectors. A helper answers whether a given output's device has more than one copy. `flush_copies` takes the tally. A copy that shares a commit still gets `flush_data`, because the commit will finish the job. A lone copy gets a full `flush()`, and a failure of either is reported as before through `report_cannot_create`. `commit_copies` takes the tally too and skips copies that do not share a commit, because they are already fully on disk. The fallback after a failed commit, flushing each copy whole, stays as it is.

The order matters. The tally has to be built after `start_flush` and before `flush_copies`, and it has to be built over the whole group in one pass, not per dispatch. Published copies and outputs without a copy are left out of the count, just as the flush and commit steps leave them out, so they cannot turn a lone copy into a "shared" one. Dispatches dropped by `keep_if` in the flush step still count in the tally. At worst that leaves a single surviving copy behind a commit meant for two. That is wasteful but not wrong, and I accept it rather than recount between steps.

Other pieces have to move with this. `<algorithm>` is needed for `any_of` and `find_if`. The fake file system in the tests needs a `flush_file_system` override that records its own operation, separate from plain flushes, so commits can be counted.

Tests should pin down both sides. In the existing case where files of a turn land in two output folders on the same drive, there should be exactly one whole-file-system commit. In the case with the size restriction, where only one copy lands on its file system, there should be no commit at all, because that copy is flushed whole.